The Windows-1252 case-folding helpers for uppercasing and comparing names without regard to case live in the Paradox storage layer. The dbinfo tooling reaches into that layer for them and also wraps them in its own local `SameNameNoCase`. Put one shared implementation under the `vortab` namespace that both the engine and the tooling use, without depending on each other.

In this file, `ExtensionOf` uppercases everything after the last dot with `ToUpper1252`. The `taken` lambda in `ChooseIndexExtension` checks existing extensions with `EqualsIgnoreCase1252`. Both come from the storage `text_case` header. Other places use the same pair: table options parsing, table-family lookup, rename link handling, and dbinfo. Dbinfo even defines its own `SameNameNoCase` as a thin forwarder. I'd rather have a single shared `case_fold` header that exposes `vortab::UpperCase1252` and `vortab::SameNameNoCase` than keep the storage header and let dbinfo go on borrowing from it. The dbinfo wrapper then has to go, or it probably collides with the shared name.

Here I swap the include and qualify both calls. The semantics must match exactly, because index extension collisions (X/Y-prefixed names) and family matching depend on case-insensitive 1252 comparison. A test should check that `ChooseIndexExtension` still treats a lowercase existing extension as taken, and that `ExtensionOf` uppercases accented 1252 letters the same way as before. I still need to grep for any remaining `text_case` includes before removing it.